runbar, the running-RBAR routine, is one long function. It checks its arguments, runs the windows, fills the segment and year tables, works out Neff and the adjusted chronology, and writes both the terminal summary and the year table, all in a single body. That makes each stage hard to read, reason about or change on its own. I want it reorganised into clearly separated stages with the same signature and exactly the same behaviour. The same refusals must come before any write, and the outputs and tables must not change, so that callers and saved output are unaffected.

At present runbar first checks everything: a window length below 1, table sizes against the row capacity, and whether the output is open. All of this happens before it writes anything, including the caller's window_length and window_overlap. From those checks it settles the length and overlap it will actually use, the first and last year and the year count. Then it writes the window line to standard output, steps through candidate windows, calls rrbar for each whose end does not pass last_year and fills a segtab row for each accepted one. It carries the running RBAR in column 2 of yrtab forward from mid-year to mid-year. It writes the segment count, pads the remaining years with the last RBAR (or NaN if no window was accepted), and finally computes Neff and the adjusted chronology and writes the year table. Locals from the first stage flow implicitly into the later ones, and that is the main obstacle to reading it.

I'll make the hand-off explicit. The checks become a function that takes only const views and returns a small plan holding length, overlap, first_year, last_year and years. Those five values are everything the later stages need from the checks. Keeping the check function free of mutable spans makes it plain that checking writes nothing. The window loop becomes a function that fills segtab and yrtab column 2 and returns the accepted count. The Neff, chronology and year-table work becomes a third. I'll keep all three in an anonymous namespace so runbar stays the only public entry point. I considered keeping window_count as an out-parameter inside the loop function, but returning it is clearer, and runbar assigns it to the caller's reference.

runbar itself shrinks to an orchestrator. It calls the checks, writes back window_length and window_overlap from the plan, writes the window line, runs the windows, writes the segment count and writes the table. The order of terminal and file output stays exactly as it is now. The static format struct is split between them. runbar keeps the two terminal formats and the table writer keeps the heading and row formats. Each is still parsed once on first call, so later calls still allocate nothing for formats.

One small difference needs a look. window_count used to be zeroed and incremented in place on the caller's variable. Now it is set only after the loop returns. If anything inside the loop can refuse partway through, the caller would see the old value rather than a partial count. That probably matters to nobody, but I should confirm whether rrbar or the loop can abort there. The year-table stage reads running_rbar back from yrtab through a const view instead of reusing the mutable span, and that is equivalent. The trailing fill still runs from previous_row + 1 up to years, with NaN when nothing was accepted. The candidate count and the skip for windows whose end passes last_year carry over unchanged, only read through the plan.

Nothing outside this file should need to change, since the signature is identical. The plotting code elsewhere is getting a similar treatment at the same time: the mean is pulled out of the plot window and the window type is shared. That is a separate cleanup and doesn't touch runbar.

Tests should pin down that runbar's results are identical for a few inputs. That means the same segtab rows, yrtab columns 2 and 3, adjusted chronology, window_count and written-back length and overlap. The terminal lines and year table should match byte for byte, including a case where no window is accepted and RBAR is NaN throughout. Another test should confirm that a refused call, such as a window length of 0 or a closed output, still leaves window_length, window_overlap and the tables untouched.